The peer helper that plays "another account" in the replace-file tests can only put ordinary files at the names beside the target. A write also has to cope with a folder or a dangling link standing at one of those names, including the shared name. The helper cannot set that up today, so the tests cannot check that the write still succeeds and leaves such names untouched.

Today the "make" and "make-held" modes of the peer loop over each path. For each one they open it with O_CREAT | O_EXCL, fchmod it to the given octal mode and write "theirs" into it. "open-held" opens existing files for reading and locks them. The writer side now treats anything that stands at the shared name as "cannot use, but present", whether that is another account's file, a folder or a link. The writer also falls back to a name of its own. Those paths need a way to plant non-files. I'll add a prefix convention to the path arguments rather than new modes. That way a single invocation can mix a folder at one name with files at others, and the mode argument is reused.

A "folder:<path>" argument makes a directory with mkdir, then chmods it, because the umask would otherwise trim the mode. A "link:<path>" argument makes a symlink to "<path>.gone", which does not exist, so nothing the writer does through it could reach a real file. Either of these failing returns 1, like a file failure. Both skip the open/lock step. The prefixes only apply when making, so "open-held" keeps taking raw paths. The header comment has to describe the new syntax. Tests should pin down that writes succeed with a folder or a dangling link at the first or shared name, and that these names are left as they were.